The palette indexes used for matching whole pictures each carry their own copy of the same open-addressing hash probe. The colour set, the colour-to-index map and the exact-match index each repeat the loop, and the exact index even writes it out inline in its constructor. Any fix or tuning to hashing or probing now has to be made in several places and kept identical by hand. I want one shared probe used by all of these colour tables, with every answer unchanged. In particular, exact matching must still give each colour the lowest palette index that holds it.

Right now the source file has a local `Slot` wrapper over `ColorSlot` and a `SlotMask` from `ColorSlotCount - 1`. On top of those sit four nearly identical loops. Each walks from the hashed slot with wrap-around and stops at an empty slot (0) or at a slot holding `Color + 1`. These are `TColorSet::Contains`, `TColorSet::Insert`, `TColorIndexMap::Insert`, and a copy written out inside the `TExactIndex` constructor. The only differences are whether a value array is written and what is returned. The same logic copied four times is the whole problem.

I'll put a single `TColorTable<TValue>` template in the header, with one private probe and with `Find`, `Contains` and `Insert` built on it. `Insert` stores a value only when the colour has none yet. That "first one wins" rule is what keeps the lowest index in `TExactIndex`, because entries are inserted from 0 upwards. The constructor then shrinks to a call to `Table.Insert(EntryColor(...), Entry)` per entry. The out-of-line definitions here go away, and so do `Slot` and `SlotMask`, since nothing in this file uses them any more. `TColorSet` and `TColorIndexMap` probably become thin users of the same table. I still need to check that their callers in palette building compile unchanged. I'm choosing a template over a shared free function because the set needs no value array, while the map and the exact index need `uint8_t` values. A template lets all three share one probe without carrying dead storage.

Edge cases to keep: colour 0x000000 has to stay distinct from an empty slot, so keys probably remain stored as colour plus one, which still fits in 32 bits for any 24-bit colour. The probe only terminates because there is always an empty slot. With at most 256 colours in 1024 slots, at most a quarter is used. Tests should pin down several things against the reference loops in the test kit. A palette with repeated colours must map each colour to its lowest index. Black and white must be found. A colour not in the palette must give 0. `Contains` must stay false for colours that were never inserted.